The fuzz corpus replay tool passes silently when a folder named on its command line is missing or empty, and it passes when given no folders at all. In each case it ends up checking nothing. A typo in a path, or a corpus that never got checked out, should make the test run fail with a clear message rather than report success after replaying zero inputs.

Right now main walks each argument, skips any path for which fs::exists is false, and keeps one running count across all folders. It then prints "replayed N inputs" and returns 0 no matter what. If a corpus path is wrong, the test stays green without exercising the fuzz target. If no argument is given, the loop never runs and it still succeeds. A single global count also hides the case where one folder is empty while the others are full.

I'll refuse to run with fewer than two argv entries: print a usage line and return 2. For each folder I'll check fs::is_directory rather than exists, because a plain file passed by mistake shouldn't count as a corpus folder. A missing folder returns 1 with a message. I'll count regular files per folder and fail with 1 when a folder yields none, so subdirectories that hold only more subdirectories still count as empty. The per-folder counts add up into a total, and that total goes into the final print. The header comment should state this rule. A test should pin down the exit code for no arguments, for a missing path, for a file given in place of a folder, and for an empty folder, and should check that a populated folder still returns 0 with the right total.